When a PDF is split, the writer compresses unfiltered streams on the way out, but it always leaves XMP metadata as plain text. With a documentation PDF's 2-10 KB metadata packet, the single-page parts come out up to 1.24x the size of qpdf's copy, and a blank page comes out 3.8x. Metadata should be compressed like any other stream so the parts stay small. PDF/A and PDF/X forbid a filter on metadata, though, so a document that claims either standard must keep its packet plain.

Today `Compressible` takes the stream dictionary and the byte count. It refuses small streams, already-filtered streams, and streams with /DecodeParms or /F. It also refuses any stream whose /Type is /Metadata, on the theory that plain XMP lets tools that don't read PDF find it. That blanket exclusion is what inflates the small parts. In a one-page part the packet can be a large share of the file.

Dropping the exclusion outright would break PDF/A and PDF/X files, which require unfiltered metadata. I need to tell whether the document claims conformance. For PDF/A, the claim lives in the packet itself, so `Compressible` needs the bytes and not just the size. I'll pass the string_view through from the stream-writing path. A catalog with /OutputIntents probably marks PDF/X, since PDF/X always carries output intents. The catalog is read once where the root is numbered, so I'll record that in a member flag there. That turns `Compressible` into a const member instead of a static. For the packet itself I'll look for "pdfaid:part" and "pdfxid:GTS_PDFXVersion". I won't match the namespace URIs, because TeX packages declare every namespace without claiming anything. Searching raw bytes is coarse, but it errs toward leaving the packet plain, which is the safe direction for conformance.

Output intents alone also keep metadata plain, even in a file that is not PDF/X. That costs some bytes but never produces a non-conforming file. The existing rules still run first for metadata streams too, so a packet that is tiny or already filtered is left as it is.

The test helpers need a way to put a catalog /Metadata stream, stored without a filter, into a generated PDF. A test should split such a PDF twice, once with a packet containing pdfaid:part and once without. The packet should be long and repetitive enough to be worth deflating. The test should check that /Filter is present exactly when the packet does not claim PDF/A, and that the decoded data equals the original packet in both cases.